The CPU repeater list window fails quietly when a file cannot be saved or loaded. A save that fails, for example on a full disk, gives no sign at all. A load of something unreadable does nothing and says nothing. A list file with a damaged line gives no hint of what was wrong.

Each failure should now show a warning that names the file and gives the system's reason. After a failed save the old file must be left exactly as it was, with no leftover files beside it. After a failed load the list must stay as it was. When a file loads but some of its lines are bad, the good rows should be loaded and the skipped lines reported by line number and cause.

Today `CCPURepeaterList::LoadFile` calls `quarn::LoadRepeaterList` and returns early on a false result. The comment says nothing changes, and the user gets no word of it. `SaveFile` only sets `lastFile_` when `SaveRepeaterList` succeeds and otherwise drops the failure silently. The underlying problem is that both calls return a bare bool, so the reason is lost before the window could show it. Bad lines are not reported at all, because the row parser gives no per-line account.

I'm having the list functions return a `FileReport` instead: whether it worked, the error text, and the rejected lines. The window can then put the reason into a message. Each line is checked against what the edit row could have produced, such as an address of 0 … 255 and a device ID of eight hex digits. A line that fails is skipped and reported, and the good rows still load.

The save should go through the shared temp-then-rename replacement that the automation files already use. I'll move that into `base/FileReplacement` as `ReplaceFileWith`, so a failed write never touches the existing file. This also gives one place to inject a failing write. The clipboard-to-file fallback should probably use the same path for consistency. `Message` gains a `QString` overload so the window can pass formatted text.

For the test I want three cases in one window. First, a save with the write function replaced by one that sets `ENOSPC` and returns -1. The message must read "The file %1 could not be written:" followed by "No space left on device". The old bytes must be intact. The directory listing, including hidden files, must contain only `list.MBC`, which catches a leaked temp file. I must reset the write function to nullptr straight after, so later writes in the test work.

Second, loading the temp directory itself must produce the "could not be read" message with "Is a directory", and the rows must be unchanged from the one row I set. Third, I append a line whose address is "999" to the intact file and load it. The rows must become just the old valid row. The message must name the path, "line 2", the quoted field, the 0 … 255 range and "line skipped". I'm passing paths in their plain form. The window applies native separators, which should leave them unchanged on the platforms this test runs on, but that is worth keeping in mind.